The free workflow functions in the kav namespace mix naming styles. Some start with a capital letter (NewProject, ViewRedrawAllowed, GeometryCountsPresent, AcceptGeometry, LoadSampleFloor and others), while neighbours such as drawModel, setViewBoxes and memberToHighlight are camelCase. This makes the API harder to read and search. The document-level workflow functions should follow the camelCase convention consistently, with no change in behaviour.

Today this file defines NewProject and ViewRedrawAllowed with a leading capital, and it calls GeometryCountsPresent from the geometry module. Its other functions, such as memberToHighlight, setViewBoxes and showFloor3D, are already lowerCamelCase. I am renaming only the workflow-level functions: newProject, viewRedrawAllowed, geometryCountsPresent, and in the geometry module applyGeometryCountLayouts, clearGeometryCountsIfNotNumbers, prepareTablesForGenerator, loadSampleFloor and acceptGeometry, plus the table helper applyCountLayout. Table helpers like ClearDataCells, IsComplete, ClearIfNotNumber and ApplyLayout keep their current names for now. Widening the rename would touch many more call sites at once. Behaviour stays identical, so memberToHighlight and setViewBoxes keep the same conditions.

Each rename has to reach its header declaration and doc comments, including the setViewBoxes comment that mentions ViewRedrawAllowed. It also has to reach every caller, such as FrmInput::openGeometry and the MainWorkflow tests. One edge case is FrmInput::newProject. As a member function with the same name, it would find itself first and the free function would be hidden. So that call must be written as kav::newProject. The existing tests, renamed to match, should still pass without changes to their expectations. That pins down that only the names changed.